On Windows, where wchar_t holds 16 bits, a pattern's . does not match a character past U+FFFF as one character, because that character is stored as a surrogate pair. The same pattern should match the same characters on every platform, so a text like a single emoji is matched by ^.$ everywhere. The test should pin this down instead of recording the platform difference.

The test of where the engines part currently expects Pattern(L"^.$").matches on a character past U+FFFF to be true only when wchar_t holds 32 bits. That encodes the old behaviour: on a 16-bit wchar_t the character is two units, . takes one, and ^.$ fails. The pattern's header now says characters are code points in the pattern and in the text on every platform, and that no match or group begins or ends inside one. So the expectation becomes plain true. I also widen the comment above the test to say the character counts as one on Windows too, where it is a pair.

I keep the assertion on the same input instead of adding a separate Windows-only case. A platform-conditional expectation would hide a regression on one side. Lone surrogates and positions that could split a pair need coverage too. The search tests in the other file already mix in pair halves and check that no occurrence splits one, so this test only needs to pin the whole-character match.